The SQL text built in code still uses Windows-style CRLF line breaks between clauses. Queries should use plain LF newlines everywhere, including the sample list query and its LIMIT suffix. That keeps the generated text uniform across platforms and makes test expectations simple and consistent.

SampleListSql puts "SELECT ID FROM SampleView" together with the optional WHERE clause and the result of SampleOrderByClause, joining the parts with "\r\n". SelectFirstSampleIDs then appends a "\r\nLIMIT %1" suffix. SQLite treats both forms as whitespace, so the query behaves the same either way. The CRLF is only a holdover, and it leaks into every string a test compares against. I'll switch each separator in this file to "\n". When the where clause is empty, the blank line stays, so the SELECT text now ends with two consecutive "\n" before ORDER BY.

This can't be limited to one file. The database and scanner query constants and the file type query in other files need the same edit so no mixed line endings remain. A project-wide search for "\r\n" inside SQL literals still needs a look. The SelectSQL test for the default name order must expect the LF form exactly, double newline included.